When a picture is shown straight onto a freshly opened windowed screen, the whole screen is first filled with black, and then the decoder overwrites the picture's part anyway. For large pictures this double write is wasted work. Only the area the picture does not cover should be cleared. A failed decode must still leave a clean black screen.

Today open_windowed_screen calls surface_resize, and that always assigns every pixel to opaque black. When show_picture_file's prepare callback opens the screen for a picture, the decoder then writes every pixel of the picture's part again. My plan is for the screen to record the size of the picture being shown while prepare runs. If the screen it opens is at least that wide and tall, I skip the full clear. I then box-clear only the strip to the right of the picture, down to its height, and the full-width band below it. The screen flags that it did this, so the picture code knows.

The cost is that surface_resize needs a clear flag, and the pixel allocator has to default-construct without zeroing, or resize would clear anyway. If prepare opens a smaller screen, or no picture is pending, the old full clear stays. If decoding fails partway, the picture's part holds stale memory, so the caller must black-box it. Tests should cover three things: the margins come out black, a failed decode leaves all black, and an undersized screen still clears fully.